The access specifiers in the PowerSourceWatcher class declaration sit flush with the left margin. This does not match the indentation style used elsewhere, where `public:` and `private:` are indented inside the class body. The class should be formatted to that convention so the code reads consistently.

PowerSourceWatcher declares its members with four-space indentation, but its `public:` and `private:` labels start in column zero. That breaks the project's convention, which is probably enforced by a formatter setting that indents access modifiers by two spaces. The fix is purely cosmetic. I indent both labels by two spaces so they sit between the class keyword and the member declarations. I don't outdent the members to match the labels instead, because the member indentation already looks like the intended style.

Nothing about behaviour changes. Member order and visibility stay the same: the constructor, destructor, deleted copy operations, powerSourceAppeared and powerSourceMessage remain public, and readPowerSource and registry_ remain private. No test needs to change. A formatter check, if the project has one, should pass on this file afterwards. Other headers in the project may have the same flush-left labels and are worth a look so the style ends up uniform.